The transfer progress dialog truncates its figures. With a batch over a gigabyte, the total and transferred byte counts (for example "1 464 846.68 Kb") lose their leading digits. A fast link does the same to the speed (for example "123456.78 Kbps"). The dialog then shows a plausible but wrong number. Every read-out should show its largest realistic value in full: sizes in the hundreds of millions of Kb, speeds in the hundreds of thousands of Kbps, and times in the hundreds of thousands of seconds. The read-outs must still not run into the neighbouring titles or past the frame.

In buildLayout, Form2 places the six read-outs in Frame2 at fixed positions. lbCelkem, lbFar and lbLeft sit at x 1485 with width 1215, so they end at 2700. lbTime and lbTimeLeft sit at 4740 with width 855, and lbSpeed sits at 4740 with width 1215. These widths only fit modest values. Once a transfer gets large or fast, the formatted text is wider than the label and the front of the number is clipped. A clipped leading digit is worse than an ellipsis because it reads as a valid, smaller value.

Shrinking the font or abbreviating units would change what users read, so I would rather widen the labels in the space that is already free. The left column can grow rightward, because the right-hand titles (Label9, Label7) start at 3300. A width of 1695 ends the left read-outs at 3180, just short of that. The right column gets its room from the space its titles leave. I move it left from 4740 to 4590 and widen it to 1410 for all three, so lbSpeed, lbTime and lbTimeLeft share one geometry. I put the column x positions and widths into named constants so the six calls cannot drift apart again. lbLeft stays hidden but gets the same width, in case it is shown later. The right edge, 4590 + 1410, has to stay inside Frame2's width, and that still needs checking against the frame's actual size.

The test should give each read-out its worst-case string: "123 456 789.12 Kb" for the byte labels, "123456.78 Kbps" for speed and "123 456 s" for the times. It should assert that each label's width is at least the font metrics' horizontal advance for that string. It should also pin the layout: lbCelkem's right edge stays left of Label6's x, which is probably the title starting the right-hand column, and lbSpeed's right edge stays inside Frame2's width.